Code pages 857 (Turkish) and 737 (Greek) now give capitals the way their languages write them: İ for i, and Greek capitals without the tonos. Hall of fame names saved under the old capitals, such as "ILKNUR" or "ΣΟΦΊΑ", no longer match when the same player plays again, so the player gets a second record. Those old records should still be found, credited with the new points and rewritten in today's spelling. A name that only looks similar must keep its own record.

The page table has one capital per byte, in `upper`, and `code_page_upper` returns it. Turkish and Greek capitals now follow their language, so any name stored earlier can differ from what the player types today. The hall of fame lookup seeks the exact byte string through the name index, so it misses that record. I am adding an `older_upper` array that keeps, for each byte, the capital it had before. `code_page_older_capital(page, older, capital)` returns true when some byte b has `upper[b] == capital` and either `older_upper[b] == older` or `b == older`. The second condition also accepts a capital typed as it is, so İ matches İ. I ask per byte pair, and don't build a whole old-style name, because only the caller knows which stored byte lines up with which byte of the new name.

Filling the table probably belongs elsewhere in this file and still needs a look. The caller matches names only when they have equal length, are not identical and every stored byte passes this check against the byte of the name in the same place, so "ILKNAZ" does not count as "İLKNUR". The caller also has to scan the records one by one, because the name index sorts by byte and the old spelling can sit anywhere in it. Tests should pin down: 'I' as an older form of İ in 857, a page where nothing changed returning only the identity, and a Greek letter with tonos matching its capital without it.